During a console batch download, the progress line only moves when a file has finished saving. For a large file it shows the total from earlier files and the URL name, while the clock and rate tick on but the byte count stays frozen. The user cannot tell whether the transfer is progressing, stalled, or how far along it is. The line should show the bytes received for the current file, its announced size and percentage when the size is known, and a running grand total and rate that include the file in flight. It should update smoothly without flickering.

Today drawProgress builds its line only from m_savedBytes, m_index, m_urlCount, the elapsed clock and the current URL. m_savedBytes grows only once a file has been written, so during one long body the byte figure and the computed rate both come from finished files alone. The rate even sinks as time passes. The m_tick timer keeps redrawing, but all it can change is the time and the sinking rate. The view has no idea how many bytes of the current body have arrived.

The transfer object already emits a Progress signal with received and expected counts. So I give the view a public transferProgress(received, expected) that stores them in m_received and m_expected, and fetch connects clsInet::Progress to it. setStatusText starts a new URL, so it resets m_received to 0 and m_expected to -1. Otherwise the previous file's counts would show up briefly under the next name. Expected can be -1 or 0 when the server sends no length. The percentage is therefore only shown when m_expected is greater than zero, which also avoids dividing by zero. The grand total becomes m_savedBytes plus m_received, and the rate is taken from that same sum so it reflects bytes actually moving.

Redrawing on every signal would rewrite the line about every 50 ms, and a carriage-return line redrawn that often flickers. I add an m_lastDraw timer, restarted at the end of each drawProgress that writes to a terminal. transferProgress only draws when the timer is invalid or at least 200 ms have passed. Calls from setStatusText and the tick still draw unconditionally, so the first line for a file appears at once. Skipped updates are not lost: the counts are stored, and the next throttled draw or tick picks them up. I put the throttle in transferProgress instead of inside drawProgress because drawProgress also serves the other callers, which must not be suppressed.

Building the text moves into a const progressLine, so drawProgress keeps only the terminal work: truncating to the terminal width, padding over the old width, and writing. That makes the wording testable without a terminal. The line now reads "[i/n] received von expected (p %), gesamt total, rate/s, mm:ss  name", following the German wording already used. One thing still needs a look: whether m_savedBytes is updated before m_received is cleared when a file finishes. If the two overlap, the total could count the same bytes twice for a moment.

A test should pin down the format of progressLine in several cases. With a known size the fraction and percentage appear. With expected -1 or 0 only the received size appears. The total is saved bytes plus received bytes. Starting a new URL resets the counts. It should also check that two transferProgress calls within 200 ms produce only one redraw.